The Windows sharing test suite pins down more than the contract we want to keep for files opened through `Env`. Two tests fix exact share-mode outcomes. One says a file being created is held exclusively against other handles. The other says shared and exclusive opens of a table refuse each other, including `DeleteFile` failing while a shared handle is open. Those expectations should no longer be part of this suite. It should keep only the reader and table-engine sharing behaviour that other programs rely on, so that it does not block the intended open-mode semantics.

Today the `SharingWindows` fixture has two kinds of tests. Some open a file through `env_` and then probe it with a foreign Win32 handle via `OtherHandle`. `AFileBeingWrittenIsHeldExclusively` and `SharedAndExclusiveOpensExcludeEachOther` go further and assert the precise matrix of `OpenMode` values. A `kCreateExclusive` file denies `GENERIC_READ` with `ERROR_SHARING_VIOLATION`. `kReadShared` and `kReadWriteShared` coexist with a shared open, while `kReadExclusive` and `kReadWriteExclusive` are refused. `kReadExclusive` then shuts out four modes, including `kCreateExclusive` and `kReadSharedDenyWrite`. These tests lock the open-mode table in place. If that table is meant to be free to change, or its guarantees belong to whoever owns the modes, they have to go. I expect the second one to fail first when the modes are reworked. I could rewrite the expectations instead, but I would be guessing at a matrix this suite should not own. Deleting the two tests is cleaner than weakening them.

The `OpenWith` helper exists only to serve `SharedAndExclusiveOpensExcludeEachOther`. It is a fixture member, so once that test is gone it is dead code and I remove it too. `env_`, `folder_`, `path_`, the setup that writes "0\r\n1ABC\r\n" and `OtherHandle` all stay. `WhileReadOthersMayReadButNotWrite` and the table-engine lock test below still use them.

Edge cases are few. I have to make sure nothing else in the file calls `OpenWith`. I also need to check whether any constants or includes become unused after the deletion. Whether the exclusive and shared semantics are still covered somewhere else still needs a look. The tests that remain should keep passing unchanged. They pin down the contract I want to keep: while we read, other programs may read but not write, and once we close they can write. A held table lock shows up to other programs as a share-mode refusal.